Several table-driven tests put a gtest assertion as the unbraced body of an `if` on a single line. Reading these is error-prone, and the assertion macros expand to more than a plain statement, so style checks and compilers can warn about them. Every conditional assertion in the tests should sit in explicit braces, with no change to what the tests check.

In the autoreverse animation test, three checks are guarded by one-line `if`s without braces. The midway `shown(v)` comparison runs only when `c.midway` is non-empty. The `placed(...)` comparison runs only when `c.end` is non-empty. The `transformMatrix().same(Value(turned))` check runs only when `c.turnedBefore` is set. EXPECT_* macros expand to something close to an if/else of their own, which can set off dangling-else warnings. A bare body also makes it easy to add a second statement later that silently falls outside the condition.

I'll brace each of these guards and leave the conditions, messages and streamed `c.name` untouched. The unbraced `for` over the transform deltas, with its EXPECT_NEAR body, is a loop and not an `if`, so I'll leave it alone. The same pattern sits in the property-list, pasteboard, network-interface and widget-script tests, so those need the same treatment, including the case that already spans two lines. No new test is needed: the suites should pass exactly as before, because only the structure changes, not what gets asserted.